Several bindings turn a Python str into UTF-8 text on their own, each with its own hand-built view and error handling, and the circuit bindings keep a private copy of the same step. Text arguments such as a qubit's axis letter or a Pauli product string should all be read one way, so that they accept and refuse text alike and errors about non-ASCII input point at characters consistently.

Today axis_of_value and to_product each call check(PyUnicode_AsUTF8AndSize(...)) and use the pointer and length themselves, and the circuit binding has its own to_text doing the same. I want one shared reader in text_argument.hpp that owns that step and hands out a view. Here, axis_of_value tests whether view() has size 1 and switches on its first byte. to_product passes view() straight to read_pauli_product. The view is only valid while the str lives. Both callers keep the object alive for the call, so that holds. A str that cannot be encoded, such as one with a lone surrogate, must still fail with the interpreter's own error, as check did. I will confirm the shared reader throws PythonError on that path.

The size test still counts bytes. A single non-ASCII letter is several bytes, so it still falls through to the existing "not X, Y, Z" refusal. That outcome is unchanged. The register side now counts generator lengths and positions in characters, and I should look at whether read_pauli_product does the same. Tests should pin down that "X", "Y" and "Z" are accepted, that "é" as an axis is refused with the same message, that a product string is parsed unchanged, and that a surrogate string raises the encoding error.